The text-output tests keep their own private colour for the opaque background, a pale green defined at the top of the file, while every other colour they use comes from the shared test palette. That one-off constant stands apart from the common vocabulary the rest of the suite speaks, and anyone reading or extending these tests has to notice that it is local. I want the opaque-background cases to use a colour from the shared palette, so that all text tests name colours the same way. The tests must keep checking exactly the same behaviour.

Right now the file declares a local `kPale` with the value 0x00C0FFC0 and uses it in three tests. `OpaqueModeFillsTheCellAndAlignmentMovesIt` sets it as the background colour. `OpaqueRectangleWithoutTextFillsExactlyTheRectangle` uses it both as the background colour and as the colour its `ExpectPicture` and `Painted` checks expect. `ClippedTextStaysInsideTheRectangle` sets it as the background colour before an opaque, clipped draw. Everything else, such as `kBlue`, `kWhite` and presumably the text colour of the first test, comes from `kelmira::test` through the shared canvas support. `kPale` is the only colour the file invents for itself.

The simplest fix is to drop the local constant and use the shared `kGreen`, which I take to come from the same `kelmira::test` namespace as the other colours. Adding a pale entry to the shared palette would also work, but that grows the palette for a single file when a plain green serves every purpose here. Nothing in these tests depends on the background being pale. They only need a colour that can be told apart from the text and from the cleared canvas.

That is the constraint to check. The background must differ from `kWhite`, because `ExpectPicture` compares the filled rectangle against a white surround and `canvas.Painted()` treats white as unpainted. It must also differ from `kBlue`, the text colour in the alignment test, or an opaque cell would be indistinguishable from its glyphs. A green should satisfy both, but I still need to look at how `kGreen` is actually defined. The colour must also read back through `GetPixel` unchanged on the canvas bitmap, or the exact-match checks in the rectangle test would fail for a reason unrelated to text output. I should confirm that with the value `kGreen` really has.

Every use has to switch together. In the rectangle test, the colour passed to `SetBkColor`, the colour expected inside `Box{5, 7, 25, 19}`, and the argument to `Painted` after the huge `INT_MIN..INT_MAX` fill must all be the same value. If any one is left behind, the test either fails or quietly stops asserting what it claims. The comment in the clipped test about the rectangle being filled still holds, since only the colour changes. The only declaration to remove is the constant itself.

The assertions stay exactly as they are. The opaque rectangle must paint precisely its box in the background colour, whether the draw passes an empty string or a null pointer. Inverted or far-off rectangles must paint nothing and still succeed. The huge rectangle must leave no pixel in any other colour. The clipped opaque draw must keep its bounds inside {30, 12, 60, 22}. Only the colour name changes, so the tests should pass as before.